The render pipeline still uses the old `TImageFile` record name. The rest of the code is moving to plainer names, such as `ImageFile` and `ImageFileList`. Sources also lack a licence marker. RenderImage should take the renamed record, and this source should declare GPL-3.0-or-later, so the code base reads consistently and its licensing is clear to tools.

RenderImage currently takes a `TImageFile&` and sets fields such as `AutoOrient` on it from the render settings. The record class is being renamed to `ImageFile`. The header's forward declaration and prototype change to match, and the batch engine's `OutputPathFor`, `SaveImagePages` and `RunBatch` switch over as well. So this definition has to follow, or it will not match its declaration and will fail to link. I keep it a pure rename, with no behaviour change and no compatibility alias, because a typedef kept for the old name would just leave two spellings in use.

The same sweep adds an SPDX line for GPL-3.0-or-later above the existing descriptive comment. Beyond that, I still need to grep for any remaining `TImageFile` uses, and probably includes of the old images header, in other callers. No new test is needed: the build confirms the signatures agree.